The firmware serial dialogue is handled in two places: the device link has its own firmware exchange, and the firmware page has another. The main window goes through the link's version with a special in-exchange flag. There should be one dialogue, owned by the firmware page, so that the two paths cannot drift apart.

Today FirmwareSerialExchange::run clears the port's input by hand. It calls clear(Input), reads whatever is left, logs the dropped bytes under lcDevice, and then writes the packet with m_link->write. DeviceLink does the same drop-then-write inside its private sendRequest, which only its own exchangeFirmware uses. That function duplicates the page's dialogue with FwStreamFramer, and MainWindow::sendFrame depends on it together with inFirmwareExchange. I want DeviceLink's firmware loop and flag removed, with sendRequest made public, so run can call sendRequest in place of its inline clearing. That leaves one place that owns the rule that input left over from the last dialogue answers nothing in this one. The stale-byte debug line moves out of run; whether sendRequest logs what it drops still needs a look.

Once the flag is gone, sendFrame's mode 1 goes straight to the public runSerialExchange of the update page, and replies during the hand-over go through the exchange's answer instead of write. The tests have to follow. A closed link must still return -1 from run without handing anything over. The block dialogue must request every block in order and finish with 0 once the controller goes quiet, using the page's startReplyMs and replyMs waits.